The help footer is out of date with how a multi-device run behaves now. It says nothing about what Ctrl-C or SIGTERM does, or about the interrupted result and the per-device error code in the results table. It also does not give the exit status for a stopped run. Users read this text to script around the tool, so it needs to state all of this correctly.

The kFooter text describes the end-of-run table as device, version before, version after, result (ok, current, failed, not started), seconds, requests, resends, message. Its exit status line gives 0, 1, 2 and 3. Code 0 is worded as "every device succeeded", and code 3 names only a busy port or an unwritable log. The run now handles signals: no new device starts, any write or update in flight finishes, and a second signal stops at once. The table gains an interrupted result and an error code column. A missing input file also counts as a start failure. I restate code 0 as "ok or current" so that an interrupted device clearly falls under 1. I add 130 for SIGINT or SIGTERM and point to docs/json.md for the list of codes rather than listing them in the footer.

I still need to check that docs/json.md really has that list. I also need to confirm the code returns 130 and treats a missing input file as exit 3. A test of the help output could pin down the new phrases, since scripts depend on the wording.